Launching the server replaces MOHAA's server.cfg with one written from the dialog. If that file has been edited by hand, or by another tool, after the dialog read it, those edits are lost without warning. The same happens if the installation folder has gone missing, because the launch carries on anyway. Before a launch overwrites server.cfg, the launcher should confirm that the installation folder is still there. It should also ask the user before discarding settings that have changed on disk. A launch that follows the launcher's own earlier write should not ask anything.

Today LaunchServer checks a few things before it hides the form, backs up the player config and writes a new server.cfg. It checks that the max-clients and game-type lists have selections, and it refuses an OpenMoHAA launch if that has been overridden. It has no memory of what server.cfg held when the dialog was filled. So it cannot tell whether the file has been changed since, and an outside edit is simply replaced. The same goes for a missing installation folder: GameFilesIn builds paths into it and the write goes ahead regardless.

The state has to outlive a single call. I'll thread a ConfigReference through StartUp and LaunchServer, and the Win32 dialog will keep it as a global next to g_paths. The reference records the install directory and the settings the file sets. StartUp fills it from the bytes LoadServerConfig reads; LoadServerConfig needs an optional out-parameter for those bytes. Before hiding the form, the launch checks InstallationFolderFound, then ConfirmOverwrite, which rereads server.cfg and asks only when it differs from the reference. After a successful replace, the reference becomes WrittenConfigReference, so the next launch compares against what we wrote and stays quiet. I'd rather compare the settings the file sets than its raw bytes. Then our own write, which keeps the file's other lines, doesn't look like an outside edit. While I'm here, UnchosenLists should take its labels from SettingLabel instead of literal strings, so a confirmation message and this one name settings the same way.

Tests need the extra argument everywhere. The launch fixture seeds the reference from its old server.cfg. The OpenMoHAA test should expect one extra "read server.cfg" before "hide" when the file hasn't changed. The real-config test should pin down that WrittenConfigReference's settings equal SettingsSetBy of the written file, so the next launch asks nothing. A refused launch must still leave the file untouched.